Codec tests that need to write files have no clean place to put them. Files may end up in fixed locations, collide between runs, or stay behind after the test. Tests need a private, uniquely named scratch folder that is cleaned up automatically when the test finishes.

This shared test header has helpers such as MessageOf and ReadPpm, which read fixtures by a relative path. It has nothing for output. Tests that write encoded files therefore have to invent their own locations, which can collide or leave clutter behind. I want a small RAII folder object. It makes a unique directory under std::filesystem::temp_directory_path() using mkdtemp with a "kalvir-test-XXXXXX" pattern, and its destructor calls remove_all on that directory. I pass an error_code so that a cleanup failure never throws from the destructor. If mkdtemp fails, the constructor throws runtime_error. Copying is deleted so two objects never remove the same folder. An operator/ that takes a file name and returns a std::string path keeps call sites short and fits the string-based file helpers.

mkdtemp is POSIX and needs stdlib.h, so this probably won't build on Windows as it stands. That is acceptable for now but worth noting. I need to add the filesystem and stdexcept includes. Tests should check that the folder exists while the object is alive, that files written through operator/ land inside it, and that the whole tree is gone after destruction.